When a processor is destroyed while one of its loops is suspended, the destructor can hang. It ends loops one at a time in ascending id order. A lower-id loop may need a lock, for example the allocator's, that the suspended higher-id loop is holding, and that loop is only resumed when its own turn comes. Destruction must finish whatever the suspension state or ids.

Today ~qvProcessor walks m_mapMainLoops and calls endMainLoop on each entry in turn. endMainLoop first undoes all outstanding suspends (m_nSuspendCount times m_pThread->resume()), then shuts the loop down, removes its scheduler and waits for its thread. That is fine for the loop being ended. But a later loop that is still suspended may be holding something an earlier loop needs to finish, such as the allocator's lock. The earlier loop's exit then blocks, and the destructor never reaches the suspended loop to release it. The ordering is the deadlock.

I'll factor the resume loop into a private resumeFully(MainLoopData&) and have the destructor call it on every entry before ending any loop. endMainLoop keeps calling it too; after the first pass its count is zero, so the second call does nothing. The loop only resumes when m_pThreadData is set, so loops that were never run are left alone. The header comments for the destructor and the new helper should say this. A test should suspend the second loop while its pipeline holds a gate that the first loop's exit waits on. It should check that destruction finishes and that the first loop's exit saw the gate open.